When a passage is transposed with its key signatures, a key pushed past seven sharps or flats is already written as its enharmonic equivalent: E sharp major appears as F major with one flat. The notes under that key, however, are still spelled for the unwritten key, so the page shows eis and similar spellings under a one-flat signature. Notes under such a rewritten key should be spelled in the key the page actually shows (f, not eis). That way the transposed score reads consistently. Transposing a single note, or a key that stays within seven accidentals, should behave as before.

Right now TransponiereVorzeichen adds the interval's key shift to the signature. If the result reaches 8 or more it subtracts 12, and if it drops below -7 it adds 12. So an over-full key is written twelve fifths away at the same pitch. NotenTransponiert then handles every note with TransponiereNote. That function moves the note by the interval's fixed number of letters, taken from HoleIntervall, and corrects it with accidentals, rolling over to the neighbouring letter where a double accidental is not enough. The note spelling never learns that the key was rewritten, so the two disagree.

Twelve fifths in one direction come to the same pitch one letter the other way. When the key is wrapped down by 12, its notes need one letter more upward. When it is wrapped up by 12, they need one letter fewer. So the fix is to carry that extra step from the last key signature to the notes that follow it. I will pull the body of TransponiereNote into a helper that takes the number of letters explicitly. TransponiereNote keeps its behaviour by passing HoleIntervall(halbtoene).stufen. The key arithmetic moves into a small function that returns both the new signature and the extra step: +1 for the wrap from 8 and above, -1 for the wrap from below -7, and 0 otherwise. TransponiereVorzeichen just takes the signature from it, so its result stays identical. Both helpers go into the anonymous namespace, and the public functions stay where they are.

I considered letting TransponiereNote work out the key itself, or respelling the notes afterwards. A single note has no idea what key it sits under, though, and a second pass would repeat the walk that NotenTransponiert already does. Tracking the key in force inside that one loop is the natural place. It also keeps the single-note entry point unchanged for its other callers.

There are a few edge cases. Notes before the first key signature in the span get no extra step, so they are spelled as before. When the tonart flag is false, the key entries are left untouched and the step stays 0, which is right because the shown key is then the original one. A later key that stays in range resets the step to 0. A note pushed one more letter can need more than a double accidental. The existing rollover loop in the helper still handles that, so the step is a preference and not a guarantee of the letter. The halt check still breaks out of the loop as before.

I also need to make sure nothing else calls TransponiereNote on notes in a loop where it expects key-aware spelling. Such callers would probably need the same treatment, which is worth a search. HoleIntervall is used by the new key helper before its definition in this file, so it must be declared earlier, presumably in the header.

Tests should pin down several things. A voice whose key is transposed past seven sharps should come out with the wrapped signature and notes spelled in it, for example f under one flat and not eis. The mirror case past seven flats should behave the same way. A transposition that stays within range should spell exactly as before. Notes ahead of any key signature should be unaffected. With tonart off, the spelling should match plain TransponiereNote. TransponiereVorzeichen should still return the same values as now.